The mouse page does not show what the mouse actually holds. A stage level above the sensor's top, such as 127 when the demo sensor stops at 88, should show as that top: 10500 DPI, with the slider full. The slider should run over sensor levels from 0 to the highest level, not over DPI. The active stage's "On" box must stay on even when the stored stages say it is off. Moving a slider should update the DPI edit and write the level to the mouse. The colour palette opened for a DPI stage should not offer the multi-colour choice.

Today the DPI slider on the mouse page holds a DPI number. The existing main-window test compares the slider's value, as a string, with the DPI text the edit takes. The mouse stores a sensor level per stage, not a DPI. For the demo mouse the levels map like this: 100 DPI at level 0, 50 DPI a level up to level 48 (2500 DPI), and 200 DPI a level above that. A slider counted in DPI therefore has to convert back and forth, and it can land between levels. The main-window cases now expect levels: 2, 68 and 30, with "1625" rounding down to 1600 at level 30. So the slider has to become a level control whose range is 0 to the scale's HighestLevel.

The showing side needs its own test in the mouse page tests. I take the page's DpiStages, set the fifth stage's X and Y to 127, and turn off the currently active stage. I push the stages back with SetDpiStages and call ShowState. 127 is beyond the demo sensor's highest level of 88, so the page has to clamp it. The expected results are "10500" in quelm_DPI_edit_4 (2500 + 40 × 200), a slider value of 88, a minimum of 0 and a maximum of 88. I assert HighestLevel is 88 first, so a change in the demo sensor fails loudly rather than confusingly. The active stage's "DPI_enable_check_" box must show selected even though its stored flag is 0. The mouse cannot run on a disabled active stage, so the page should present the real state rather than the raw record.

The other direction matters too. Setting the slider to 50 with notification should put "2900" in the edit (2500 + 2 × 200). It should also write level 50 into the mouse's settings record. I check that byte directly in the demo mouse's settings bytes at StageEnabledByte(4) + 2. I assume that offset is where the stage's level sits next to its enabled byte, and I still need to confirm it against the record layout. Checking the device bytes rather than only the page proves the level, not a DPI, reaches the firmware.

The palette is the second gap. Clicking a stage's colour option opens the colour-select window, which probably runs modally. So the test cannot simply inspect it after SendNotify returns. I use a QTimer that scans top-level widgets for a visible host whose window is a CColorSelectWnd. The watcher records whether "7color" is enabled or selected, or whether "7color_layout" is visible, and then closes the palette so the modal loop ends. The test first asserts that the recorded value is set at all, so a palette that never opened cannot pass silently. It then asserts nothing multi-colour was offered. This mirrors the MessageBoxWatcher approach used for message boxes elsewhere in the test support.

For the page code, the palette probably needs a mode or flag saying it serves a single stage colour. When that is set, the multi-colour option is unchecked, disabled and its layout hidden. The DPI edit's commit path also has to snap typed values to a level through the scale before showing them.

Edge cases I keep in mind are levels above the highest level, which must clamp, and typed values between two levels, which round down. The active stage marked off must still show as on. Stage index 4, the last of the five, is worth testing specifically.